The valid range for the bloc-number fields in the main form (1 to 32) is hardcoded in the UI file. The archive-lookup code should own that rule too, so the form and the archive side cannot drift apart. Input that is out of range should still be rejected with the same error.

Right now EditBlocExit parses the field with StrToInt and rejects anything above kHighestInput (32) or below kLowestInput (1), using constants that are local to this UI file. The archive code that actually builds date keys and view requests probably needs the same bounds, so the range is duplicated. I want one predicate, IsInputNumber, to live with the archive date-key and view-request code. The form should include those headers instead of ui/date_search_key.h and drop its own constants. Keeping the constants in the UI and exporting them would still leave the rule defined in the wrong layer.

Behaviour must stay the same. 1 and 32 are accepted. 0, 33 and negative numbers are rejected. The existing empty-text path still calls ShowInputError before the range check, so the operator gets the error twice. Remaining callers of date_search_key.h need a look to see whether that header can go. A test should check IsInputNumber at 0, 1, 32 and 33.